On Linux and other non-Windows systems, a backslash in the module's path or an INI path is treated as a folder separator. There it is an ordinary character that a file or folder name may contain. Folder splitting should honour '\' only on Windows, so names containing it are found correctly.

Today fileNameStart walks the path and moves the start of the file name past every '/' and every '\'. That matches Windows, where both separate folders. On POSIX systems only '/' separates, and a backslash is just a byte in a name. So a module file or folder named with a backslash gets its name cut in the wrong place. The folder derived from it, for example where the INI file and records are looked for beside the module, then points somewhere else. The fix is to test for '\' only under _WIN32 and keep the '/' test everywhere. I prefer that over a runtime flag because the separator set is a property of the platform being compiled for.

I also correct the header comment to say '\' separates only on Windows. Callers that split paths elsewhere with both separators probably need the same check. A test on non-Windows should pin that "a\\b" yields a start of 0 and "x/a\\b" yields 2. On Windows both characters should still count.